The settings window keeps its own hand-written list of every setting row, with a fixed count of 48. It repeats, in a second place, what the settings table already says. Whenever a setting is added, removed or reordered, this list has to be edited by hand too, or the window quietly drifts from the settings it is meant to show. I want the window's set of rows to come straight from the settings table, so that one edit there is enough and the two cannot disagree.

Right now the anonymous namespace brings in `setting` and declares a constexpr `std::array<const SettingsIdentifier*, 48>`. It is filled by naming each setting's `.row` member one at a time, from `companyName` through the branding, major, nudge optional, os, update, ux and ui groups. The length is a literal, and the order is whatever order someone typed. The window code uses `identifiers` to hold rows by address. Nothing checks that this list matches the settings themselves, apart from the compiler rejecting more than 48 entries; fewer would be filled with null pointers.

Rather than keep the list and add a static check against the table, I'll build it from `setting::rows` directly. A small constexpr helper takes an index sequence the size of `std::size(setting::rows)` and expands to `std::array{&setting::rows[Index]...}`. That needs `<utility>` for `std::index_sequence`. The window still gets a constexpr array of addresses, so code that iterates it or compares against it keeps the same shape. The count no longer appears anywhere, and there is no second list to fall out of step.

There are things to verify. The addresses must be constant expressions, which holds only if `setting::rows` has static storage and is usable in constant evaluation, so I need to confirm how it is declared. The element type is now deduced from the table rather than written as `const SettingsIdentifier*`. Wherever `identifiers` is used, the code probably has to accept that pointer type, so those uses need a look. Order matters too: the window now follows the table's order, so I need to check that the table lists rows in the order the old list had, or that nothing in the window depends on that order. If the table holds anything the old list left out, or the reverse, the window would now show it, and that is worth checking.

A test should pin down that every row in the table is reached by the window exactly once, in table order. The old count of 48 could also be checked against the table's size as a one-off sanity check.